Each output file now reaches the operating system in several writes, because the stream keeps only its default buffer. I want every signal file and both summary files to go out in a single write, at close. A full disk must still be reported as a failed close.

I also want the six-decimal numbers in these files to be exactly correctly rounded. That means matching std::to_chars in fixed form with precision 6 for every double, including exact ties, values next to powers of ten, very large and tiny values, infinities and NaNs. The files are compared digit for digit, so one wrong rounding is a real bug.

Right now open_output only calls fopen with "w", so each stream uses whatever buffer the C library picks. The run writes many small pieces through write_piece. A file bigger than that default buffer is flushed part-way through and reaches the system in more than one write. The fix is to decide the buffer size myself.

I'll let the caller pass the buffer and its size, and call setvbuf with _IOFBF right after a successful fopen. I prefer this to letting setvbuf allocate, or to building each file in memory and writing it once. Caller-owned static arrays cost nothing at run time and can't fail to allocate. They also leave put_piece and write_piece as they are. setvbuf is refused only for invalid arguments, and then the stream keeps its own buffer and still writes everything, just in more pieces, so I can ignore its result. The header must say that the buffer has to outlive the stream.

In the driver, each buffer must be larger than the largest file that uses it. By the sizes noted in the driver, a signal file is about 1.3 KB, the correlation summary 5 KB and the rank summary 2.4 KB. So 4096 bytes is enough for signal files, 8192 for the correlation summary and 4096 for the rank summary. All signal files can share one array because write_signal_file closes each file before the next one opens. The two summaries are open together, so they need separate arrays.

The existing stream test has to follow the new signature. A 4096-byte local array in the test outlives both streams, and reusing it is fine because the first open fails and never takes it. The /dev/full case matters more now: with a large buffer the write lands in memory and succeeds, so the test must still show that close_output returns -1 and that the ENOSPC report is printed.

For the numbers, I want format_fixed checked against std::to_chars with chars_format::fixed and precision 6 over a few million values. This should work whatever method the formatter uses internally. I'll use a seeded mt19937_64 so any failure can be reproduced, report at most five mismatches, and require that more than 3,000,000 values were checked. Output buffers of 400 characters cover the longest fixed form of a finite double.

The inputs I want are:
- one million raw bit patterns, which cover every exponent, subnormals, infinities and NaNs;
- one million uniform values in the range -1000 to 1000;
- exact binary fractions i/2^j for j from 0 to 40, in both signs. j = 7 gives true ties at the sixth decimal, and the other j values give near-ties on either side;
- written halfway points n/10^6 + 5·10^-7, plus a few neighbours below and one above;
- 200 steps either side of each power of ten from 10^-7 to 10^22, and of each power minus 5·10^-7, where rounding up adds a digit;
- 1000 steps around 0, 2^43, 5·10^-7 and 1.5·10^-6. These are where a fast path probably ends and where values start rounding to 0.000001.

This needs the charconv, cmath, cstdint, cstring and random headers.